The network layer still has shortcuts that resolve the process-wide settings file and certificate authorities on their own: free helpers for the proxy and for blocking and HTTPS clients, and the "proxy.set" work that always writes to the process settings path. The Telegram and Google libraries default to one of these shortcuts. Because of this, tests have to redirect the state directory through an environment variable, and code paths can bypass the Http their caller was given. Every client and every proxy write should instead go through an explicitly handed Http and settings file.

Today there are `Http::proxy`, `Http::blocking` and `Http::https`. Next to them sit the free functions `proxy()`, `blocking_client()` and `https_client()`. Each one only calls `Http::from_process()` and forwards. `keep_proxy` edits `config::path()` directly, and `work_kinds()` wraps that function, so the "proxy.set" work always writes to wherever the process-wide path points. The Telegram `Api` and the Google struct set their client factory to `net::blocking_client` by default. So anything built without an explicit factory quietly reaches for process state. Those free functions are what force the net tests to set `AMBREL_STATE_DIR` instead of building their own `Http`.

I'll delete the three free wrappers and make `keep_proxy` and `work_kinds` take the settings file. Libraries still need to make clients as they go, with a fresh proxy read each time. So I'll name the factory type `ClientFactory`, a `std::function` from a timeout to a `Client`, and give `Http` a `factory()` that captures a copy of itself and calls `blocking`. Capturing by value matters: a factory that outlives the `Http` it came from must not dangle. And since `blocking` reloads the settings file on every call, a factory made before a proxy change still picks up the change for its next client. An alternative is to store a reference to an `Http`, but that has the lifetime problem. Another is to pass the whole `Http` into libraries, which ties them to net's struct when a test only wants to inject its own factory.

In `keep_proxy` I'll also replace the hand-rolled object check with `common::json::find(payload, {"url"})`. I'm assuming it returns null for a non-object or a missing key. The behaviour should not change: a missing, non-string or blank url clears the setting. `work_kinds` captures the path by moving it into the lambda that `answering` wraps.

Callers of `blocking_client`, `https_client`, `proxy()` and `work_kinds()` elsewhere will break and need an `Http` threaded to them; I still need to look through the daemon and commands for these. The Telegram and Google structs lose their default factory, so every construction site must set one. The header comment that mentions `blocking_client` should now point at `Http::blocking`. The tests should build `Http{std::nullopt, settings}` and check a few things: that `proxy()` follows the file they write, that a factory made before `set_proxy` routes through the proxy, and that "proxy.set" writes to the path it was given.